Resolving COM n to a device is currently tied to Linux conventions inside the general port-mapping code: the n-th found port in a fixed order, or /dev/ttyS(n-1) when too few are found. That makes it hard to give other platforms their own meaning for COM n. Explicit "COMn" entries should still win. Without one, COM n should mean whatever the running system calls that port.

Today assignPort trims the "COMn" entry and returns it as Mapped when it is non-empty. Otherwise it picks one of two things. If port is within found.size(), it takes numberedPorts(found) at port-1 and uses its preferredPath as Found. If not, it builds /dev/ttyS(port-1) as Fallback. The Linux rule is written straight into the generic mapping code. I plan to move the unmapped case into a system-level systemPortFor in the platform port-search code, which already lives next to findSerialPorts. assignPort then just defers to it. This is better than adding platform conditionals to assignPort, because each platform can supply its own rule while the mapping logic stays the same.

The header comments need rewording. Found becomes "a port found", and Fallback becomes "the system's name for COM n, though no such port was found". numberedPorts's comment now carries the Linux ordering, since it is Linux-specific. The numbers below 1 still give None. Tests should pin down that Mapped entries still override, and that the Linux Found and Fallback results are unchanged, including the case where port equals found.size().